The comment that sits just above `messageJson` in the texts code is misplaced: the `LaidOut` struct sits between that comment and the function it documents. Its wording also no longer matches how pages and escapes are written. I want each comment beside the code it explains and saying what that code does, and I want the include list to carry no header the file doesn't use.

Right now the comment about writing message bytes in page form is followed by the `LaidOut` struct (a message plus its byte length in the text image), and only then by `messageJson`. So the comment looks like it documents `LaidOut`. Its wording also talks about "bytes 0 split pages" and letters "the font draws". But `messageJson` takes the records' end offsets in `cuts` and uses those to split pages. I want the comment to say that pages are joined by 0 in the image, that the last page is followed by 0 when "terminated", and that `cuts` marks the splits. Letters stay letters, 255 becomes "\n", and layout bytes become "{XX}" escapes.

My plan is to reword that comment and move `LaidOut` below `messageJson`, just above `layOut`, its first user. That only reorders declarations and changes no behaviour. I could leave the struct where it is and just reword the comment, but then the comment and the function would stay separated. I'll also drop `<array>`, since probably nothing in the file needs it any more; I still need to check that it builds cleanly. Existing round-trip tests over message output should pass unchanged.